The event log's Log tab output only shows up if someone wires a callback into each log object. When that wiring is missing, lines silently vanish, and every test and owner has to repeat the same setup. Log tab lines should always reach the host.

Today EventLog keeps an optional Sink std::function set through SetSink. LogEvent calls it only when it is set, after writing the file line, and passes the tab stamp, three blanks and the message. An EventLog with no sink drops its Log tab output without any sign. Every owner repeats the same lambda: the test fixtures, the document and prep fixtures, and the startup resources test. Many of those lambdas also strip the stamp. EventLog already holds a Host& for MessageBox and RequestQuit, so the Log tab is just one more host service. I'll have LogEvent call host_.LogLine with that same stamped line every time. I'll remove the sink member and setter, and update the header comment to say the line goes to the host's Log tab.

The failure path stays as it is. An unwritable file still shows the message box and requests quit, and the tab still gets its line. The existing test for that case should keep passing by reading from the host. RecordingHost probably needs two views: LogLines with full stamped lines, and Logged with the message after the three-blank gap. Fixtures then bind references to those instead of installing lambdas. SetClock stays, so the stamp tests can still pin exact lines.